Building the cover of a store's dependences costs one closure per dependence. The saving for repeated left sides only applies while the store has at most 4096 tokens and enough memory budget. Left sides that name the same attributes in a different order ("A,B" and "B,A") are treated as unrelated. Large stores with many dependences sharing a left side therefore pay far more than they should.

Left sides should count as sets, regardless of token order. Dependences sharing one should cost one closure between them, whatever the store's size. The preservation verdict must stay exactly the same, and the result must be the same on every run.

Today `build_cover` reads dependences in input order and keeps each one unless the ones kept before it imply it. To avoid repeating work it goes through `LeftSideMemo`. That is a hash table keyed on the left side, hashed in order and compared with `std::ranges::equal`, so "A,B" and "B,A" get separate entries. Each entry stores a bit set of what earlier closures reached, plus the size of K at the time. The memo switches off entirely above 64 words of bits (4096 tokens), and it caps entries by the size of the input's id lists. Past the token limit, every dependence costs a full `closure.reach`; past the entry cap, so does every dependence whose left side has no entry yet. Even inside the limits, one left side can cost a whole closure for each size of K.

The real cause is that the unit of work is wrong. A set of dependences with one left side X says exactly what the single rule X -> Y1 ∪ Y2 ∪ ... says. So I group by left side first, union the right sides, and run the cover over groups. That gives one `reach` per group, with no token limit and no bit sets. Dropping a group is still sound, because the group's rule follows from the kept groups, so closures under K still equal closures under all dependences. Visiting groups in order of first appearance keeps K deterministic.

For grouping I need a set-valued key without sorting or copying each left side. I use a hash that sums a mixed value per token, seeded with the size, so token order does not affect it. Equality is checked against a `StampSet` filled with the probe's tokens: sizes must match and every stored token must be present. The table uses open addressing with linear probing and stores group+1 so that 0 means empty. It doubles when more than half full. A group keeps its first member's left side, in that member's order, in a `ListStore`. The right sides are unioned per group with a second stamp set so each token is pushed once. Members are laid out by counting sort, so each group's members come out ascending.

The set comparison assumes no list holds a token twice. I still need to confirm that `TokenSets` guarantees this, or "A,A" could falsely match "A,B". An empty left side hashes to the seed and groups like any other. The slot indices are `uint32_t`, which bounds the number of groups, and that seems fine.

This changes the interface. The free function becomes a `Cover` class exposing `group_count`, `left`, `right`, `members` and `kept`. `TokenClosure::add_rule` now has to accept an explicit left and right side rather than a dependence index, and the closure needs room for one rule per group rather than per dependence; both still need a look. Preservation has to walk kept groups. For each group it tests the combined right sides of only those members not already inside one component, against the group's left side. That is still exact, because every dependence is preserved exactly when every member of every kept group is. The header comment describing the memo and its cost has to be rewritten too.

Tests should pin down several things. "A,B->C" and "B,A->D" must form one group whose right side is {C,D}, and whose members are both dependences in ascending order. A group implied by earlier groups must be dropped. K must be identical across runs. Preservation verdicts must match the old ones on existing cases. Stores with more than 4096 tokens and many dependences per left side must still be handled, and so must hash table growth past 512 groups.